When a mapping target's destination or cluster is edited, the plan deletes the old entry before it adds the changed one. If nsc then refuses the add, for example because of the weights, the account is left without the old target and without the new one. The edit should be planned so that a refused add loses nothing and the stored mappings stay as they were.

Today EditMapping calls addDeletion first and then adds the new entry. addDeletion finds the old target by subject and cluster among the stored targets of its subject. If the target sits at index kCleanDeletes (2) or later, the whole subject is deleted and every other target is added back, because nsc's delete mapping loses the targets after the removed one. If nsc rejects the add afterwards, the delete has already run. I want the add of the new entry to come first, since with the old entry still present the list is as valid as the stored one. The delete, or the rebuild of the subject, comes after it. The complication is that after the add the list differs from what is stored. The add either updates the entry with that destination and cluster in place or appends a new one at the end. So addDeletion should take the target list itself instead of looking it up in stored mappings.

When the From is the same, I work out the list the add leaves and pass that in. A rebuild then re-adds the moved entry as well. The to.empty() check replaces the old null-pointer test.

Tests should pin the add-then-delete order and the Danger flags: the add is not dangerous, the delete is. For a fourth entry, the expected plan is the add, then the delete of the whole subject, then all four targets re-added in order, including the appended moved target, with two notes. The header comment also needs rewording.